When the reader switches from one Bible to another that numbers verses differently, the open tabs keep the raw numbers. They do not follow the verse itself. Psaume 51:9 in the Louis Segond is 51:7 in an English Bible. After a switch to the English Bible the reader lands on 51:9, which is a different verse. The verse at the top of the page is also off by the same amount. Each tab, and the top of the page, should show the same verse in the new Bible's numbering, and switching back should restore it.

Today `ReplaceTables` takes the fresh tables and then walks the tabs. It only fits a tab's place where the new Bible lacks a chapter or verse, or a whole book. The saved `top` is reused as it was: it is kept if `VerseLookup` finds that verse number in the new Bible. Nothing consults the verse numbering, so a tab moved between Segond and KJV numbering points at a different verse. The numberings already map to and from the Segond's (`ToSegond`, `FromSegond`). I'll add a small `Renumber` next to `NumberingLabel` that goes through the Segond, takes the first place of the result, and returns 0 where the target has none.

In `ReplaceTables` I'll keep a reference to the old `VerseNumbering` before `TakeTables`. If the new one is a different object, I'll renumber each tab's current place and replace it when the chapter or verse changes. I'll also renumber `top` (when above 1) against `before`. A whole-chapter place (verse 0) is looked up as verse 1, and it only moves when the chapter itself changes, so a chapter view isn't pulled to a verse. A 0 result leaves the place alone, and the existing fitting still applies after that. Renumbering by comparing each tab's place to the shown one would lose tabs elsewhere, so I do it per tab.

The test builds two Bibles with only Psaume 51, one marked Segond with 21 verses and one KJV with 19. It moves to 51:9 with the top at 11, switches to the English Bible and expects 51:7 with the top at 9. Then it switches back and expects 51:9 with the top at 11.